Walking a large folder tree, or listing files in folders with many entries, does more work than it should. During a tree walk, each folder's path is looked up once for its identity, which guards against loops, and then the folder is opened again by path to list its sub-folders. Common masks such as "*.url" also go through the general wildcard matcher for every entry. I want the walk and the file listing to touch the file system less and match simple masks cheaply. Results, their order, and the loop protection must stay exactly the same.

Today GetFolderTree pops a folder off its explicit stack and calls ::stat on the encoded path to get the device and inode. It uses that identity to skip folders it has already walked. It then calls GetSubFolderList, which runs folderPart on the path, opens a DirectoryStream on it, and reads the entries. So every folder in the tree costs one path lookup for stat and another for the open. GetFileList opens its own stream and filters names with matchesNamePattern. For regular files it trusts d_type when the archive kind is wanted, and it falls back to fstatat otherwise.

For the tree walk, I want to open the folder once and ask the open descriptor who it is with ::fstat, then list children from that same stream. To do that I split GetSubFolderList into a part that opens the folder, openFolderPart, and a part that reads an already open stream, appendSubFolders. GetSubFolderList keeps its behaviour by composing the two. GetFolderTree opens with openFolderPart(folderPart(folder)) and hands the stream to appendSubFolders. The alternative of keeping GetSubFolderList as the only entry point would force a second open, which is the cost I'm removing.

The delicate case is a path that does not end with "/". Then folderPart gives the parent, and fstat on the open stream would report the parent's identity. That would make the walk wrongly skip or repeat folders. So I only use fstat when the folder part is the whole path and the stream is open. Otherwise I fall back to the old ::stat on the full path. If neither succeeds, the folder is still appended to the list and no identity is recorded, as before. If the open fails, no children are listed, which matches GetSubFolderList returning early. Children are still pushed in reverse, so the depth-first order is unchanged.

For name matching, a pattern that is "*" followed by text with no further "*" or "?" only asks whether the name ends with that text. I compare the tail character by character through asciiLower and return false early when the name is shorter than the ending. A bare "*" leaves an empty ending and matches everything, which the general loop would also do. I still need to check that the general loop compares case the same way, through asciiLower. If it doesn't, the fast path would change results for mixed-case names.

The file listing moves into a FolderFiles type in another file. GetFileList then just prefixes each entry name with the folder and sorts through NameCollation as before. That type must keep the current rules: skip DT_DIR entries, accept DT_REG without a status call when fkArchive is requested, and otherwise use fstatat with attributeWord and MatchFileKinds. The entry names must come out decoded with QFile::decodeName. I'll read it carefully against the code it replaces.

Tests should cover several things. One is a tree with a symlink loop, which must still terminate. Another is a walk started from a path without a trailing slash, whose identity must come from the full path. A folder that cannot be opened should still be listed but contribute no children. Mask tests need "*.url" against upper-case endings, names shorter than the ending, a bare "*", and patterns like "*a*b" that must still take the general path. File listings should also be compared for equality with the previous behaviour across the different file kinds.